When the battle log in the message pane is scrolled, the row above the top visible line is not fully hidden. Pieces of it, such as the descenders of letters like g, q, j or y, can show in the strip beside the MESSAGE label, above where the first row sits. This looks like debris over the label row, and it happens at several pane sizes, including the battle window's narrowest pane. Once the log is scrolled by whole rows, that strip should show only the pane's own colour, whatever the pane's size.

The message scene puts its lines below a label row that holds the MESSAGE label. The view scrolls through the battle log. When the top row scrolls away, parts of it still appear in the strip between the label and the first row's place. This is most likely ink that hangs below a line's box, or a scroll position that does not match the row grid. Whatever the fix in the scene or view turns out to be, and that still needs a look, I want a test that pins down what the pane must show rather than how it gets there. A rendered-pixel check does this, where a check on item geometry would miss ink drawn outside an item's box.

The test builds a CMessageView on the scene. It drops the minimum size, because the battle window's narrowest pane is narrower than the pane's first size. It then walks a set of sizes: 720x140, 720x153, 1023x161, 416x220 and 820x463. For each size it resizes the view, calls AdjustViewPosition, clears the scene and adds 24 lines. Every third line is a short damage report. The others are round lines full of descenders, and on even indices they are padded with 70 g's so they wrap. After Settle, I assert that the scroll bar's value is above zero, so the case really is a scrolled one. I grab the viewport image, save a screen render under a per-size name so a person can look at it, and count every pixel that is not PanelColor. The counted area runs from the top of the viewport down to the first line's y, and from two pixels right of the label's width to two pixels short of the right edge. The two-pixel margins keep the label's own edge and the pane border out of the count.

The test needs gui/Style.h for PanelColor and the screen-render kit for SaveScreenRender. The expectation is zero stray pixels. The failure message names the place, and the scoped trace names the size, which is also the name of that size's saved render.